The mnemonic-clash test for the main window flags the status line's Help and Notices buttons as having no Alt key. Those buttons have keys of their own, like Start, Stop and the ">" buttons. The test should stop reporting them, so that it keeps reporting only real omissions.

The test walks every visible button in the main window that has text. It takes the mnemonic from the button text and records a clash, "has no Alt key", when the mnemonic is empty. The only exemption is the ownKeys flag, which covers buttons whose trimmed text is ">" and buttons whose objectName starts with "pushButton_work_". The Help and Notices buttons that now sit in the status line have no ampersand mnemonic, probably on purpose, since their keys are handled elsewhere. So the test reports them as failures.

I could exempt them by object name or by text. Both would break silently if the buttons were renamed or translated. Checking whether window.infoBar() is an ancestor of the button covers anything placed in the info bar, and that needs the infobar header included. The exemption should only suppress the "no Alt key" report. When such a button does carry a mnemonic, the test still adds it to the clash check. A test run should confirm that the info bar buttons no longer appear and that other unlabeled buttons are still caught. I still need to check that infoBar() is public on the window class.